The scene tests start the engine more often than they need to. One test runs frames and closes and reopens the contexts. A separate test packs the game again and opens a window again, only to check how the engine starts: without an audio device, with a colour depth SDL cannot use, and with a window that cannot be made. Every start costs a window and an OpenAL context, so the suite is slower than it should be. I want these checks to share runs wherever they can, with every assertion they make today still in place.

Today `FramesRunAndContextsCloseAndOpenAgainKeepingTheState` calls `play()` with the default configuration. It checks the frame script's output, the OpenAL device order in stderr, and that no device is left open. After it, `WhatCannotBeHadAtTheStartIsReportedAndNotKept` writes a one-line main script that traces `SDL_GL_BUFFER_SIZE`, adds fonts, packs, and writes `BASIC_CFG` into `game/Engine.cfg`. It then launches the engine with `ALSOFT_DRIVERS=no-such-driver` and expects exit code 1 with the `initALContext` report. Next it plays with `SDL_GL_BUFFER_SIZE = 64`, checks that the saved cfg drops that value and that a later `runGame()` exits 0, and then tries a zero screen width. That is several engine starts on top of the frames test's own, plus a second pack.

Most of this can ride on the frames run. The colour-depth case does not need its own script. It only needs some successful run under `SDL_GL_BUFFER_SIZE = 64`, followed by a look at what was saved. So I give the frames test's `play` call `cfgWith({{"SDL_GL_BUFFER_SIZE", "64"}})` instead of the default. Its existing expectations then also prove that a depth SDL rejects does not stop the start. I attach `result.err` to the exit-code expectation, because a failure here now has two possible causes. Then I check `savedCfg()` for the absence of `SDL_GL_BUFFER_SIZE = 64` and that `runGame()` exits 0, which shows the next start is not blocked either.

The audio-device and window-size cases follow in the same test, reusing the folder the frames run already packed. That drops the extra `mainScript`, `addFonts`, `pack` and the explicit `BASIC_CFG` write. `result` stops being const so it can be reassigned. The order matters: the 64 check must read the cfg saved by the frames run before any other run writes it. The missing-driver run comes after `runGame()`, so it starts from whatever Engine.cfg the engine saved, not from `BASIC_CFG`. I expect that to be enough for it to reach `initALContext`, but the expected report text should confirm it. The fonts the old test added are probably already provided by `play`'s setup for the frames script; that still needs a look. The old test's trace of `SDL_GL_BUFFER_SIZE` was never checked in the lines I keep, so nothing is lost there.

One risk is that the frames script's expectations might depend on colour depth. These are the `0 0 -4` prefix, the driver report lines, the `isEnable` error and the final `true false alive`. None of them mention buffer size, and the engine is meant to fall back when SDL cannot use the depth, so they should hold unchanged. If the fallback leaves a different GL state, the driver-report or `errorGL` lines would show it.

The same pattern applies elsewhere. The API registration walk and the examples can share one run by prepending the walker to the examples script, with the `api ` lines skipped when scanning for `ERR`. The virtual CD test and the new-context test can share one script. The unpacked-folder hardening test goes away from that file.

The merged test's name and comment must say all of this. The test should pin down that the frames run succeeds under the unusable depth, that the value is not saved, that a following plain start succeeds, and that the no-device and zero-width starts still fail with their causes.